The report command gets its results by driving a headless imitation of the selection window. It fills the page's entries, lets the page's controller calculate, and then reads the messages, the diagram and the report data back out of that fake view. This ties printing a report to page machinery that has nothing to do with the command line. It also means the report, the select and the diagram commands each depend on how the window happens to lay things out. The report command should compute its selection directly. Its messages, exit codes, diagram and printed report should stay as they are today.

Today RunReportCommand builds a THeadlessSelection from the ini path and the request's language and calls Run on it. It echoes page.Messages.Texts() to the error stream and fails with "No result." when nothing was shown. It then draws page.View.Diagram and hands page.Controller.ReportData() and page.Language to WriteSelectionReport inside RunPrintCommand. Every result passes through view state meant for a window. The select and diagram commands are moving off the same headless page onto one shared command-line selection run. The report command is the last user I need to move before the headless page can go.

I call that shared run with the request's selection, a catalogue read from the ini path, and captions in the requested language. The "new cooler" argument should follow whether a model was named: with no model, the run picks candidates; with a model, it checks that cooler. The diagram command always asks for a new cooler because its diagram shows candidates, but a report of a named model should not. The outcome already carries the messages, a Succeeded check, the diagram and the data the report needs, so I print each message's Text and keep the same "No result." fallback and exit codes of 2 and 1.

The catch is that the report writer still reads global engine state. It needs the edition, the catalogue path and the current cooler series. The headless page set these up as a side effect, so I must now set them myself. I construct a TVersUnit for the edition, set EngineState().IniFilePath from the ini path and CurrentCoolerType from the request, and build a TLanguage with the requested language type for RunPrintCommand and the writer. Making the report writer free of globals would be the cleaner fix, but it is a much larger change. I note the dependency in a comment instead. The report data is rebuilt from the run's request, outcome and models rather than taken from a controller.

A test should run the report for a named model and for no model. It should compare the report text and the error output with what the headless page produced. It should also check that a refused selection still prints its messages, or "No result." when there are none, and exits with 1. An EDataFault raised while writing should still set status 1.